When no date range has been chosen, the transaction list opens on the current calendar month. That is too narrow for a bookkeeping tool. Early in a month it is usually empty, and a user who has not entered anything lately sees nothing at all. The list should instead open on the financial year that holds today. If that year holds no transactions, it should open on the financial year that holds the latest transaction. A financial year is one of the years stored in the database, or else the year beginning on the default start day set in the options.

Today the defaults routine for the transaction list takes today's date. When no date range setting exists, it writes the first and last day of the current month into the From/To settings. So the opening range is both month-sized and saved as if the user had picked it. I want the opening range worked out fresh each time and not remembered. Because of that, the month branch comes out of ApplyTransactionListDefaults, which no longer needs a date. The list screen probably has to ask for the range itself whenever no range has been chosen, and that caller still needs checking.

The new function sits next to the filter code and is declared with the list queries. First it finds the financial year holding a day: it looks for a stored year whose Start ≤ day ≤ End, using DashboardYears(). If none matches, it falls back to Settings::DefaultFinancialYearStartDate, read as "dd/mm". I check that value against a non-leap year, 2001. Anything unreadable, such as 31/02, falls back to 1 July. The year starts on that day in the day's own year, or in the previous year if that start lies after the day. It ends twelve months later minus one day. A day equal to the start belongs to the new year. I reuse DashboardYears rather than querying TFinancialYear again, so the list and the dashboard agree on what an active year is.

Then, if the database is open and TFinTrans exists, I count transactions in that year. The upper bound is exclusive at end + 1, so times on the last day count. If the count is zero, I take MAX(DateTime) and floor it to a day. The range becomes the year holding that date. This may be a computed default year even when stored years exist but none covers it. With no database open, or no table, I simply return the year holding today. The small BoundNumber helper wraps ForEachBoundRow so both queries stay short.

Tests should pin down several cases. The first is the default start with nothing stored, plus today exactly on 1 July. Next come a custom "01/01", an invalid "31/02", and a stored year with an April start. Then a current year holding data, a current year that is empty so the previous stored year is used, and a latest transaction that falls outside every stored year. Each case checks that the end is the start plus one year minus one day. The first-use list test should also confirm the opening range is shown but not saved.